The program's own version string "2.0" is typed by hand in more than one place, including the update check and the network user agent. Each release risks one copy being missed. The version should come from the build everywhere, so the update check and the user agent always match the real release.

Today kOwnVersion is a literal "2.0". decideVersion counts a reply as up to date only when its version is exactly the own version. So if the build moves on and this literal does not, a current build is offered an update it already has. The HTTP code has the same problem: it spells "Quernfold/2.0" inside kUserAgent. I am switching both to a QUERNFOLD_VERSION macro that the build system defines. For the user agent I use string-literal concatenation, so it stays a constexpr char array. The build files still need to define the macro, and a missing definition should fail the compile rather than fall back to an old value.

kSoftwareId seems to be used only to document kVersionRequestBody, which stays the literal "sn=ym". I am dropping the constant and moving "ym" into the comment. Other uses of kSoftwareId still need a search, and so do other hard-coded "2.0" strings. The comment on decideVersion should stop naming "2.0". A test should pin down that decideVersion returns UpToDate for a reply carrying exactly QUERNFOLD_VERSION. It should return OfferUpdate for any other version, and CheckFailed when a failure is reported.